The hint header does not match the project's formatting conventions. Its includes are not in alphabetical order, its trailing comments are padded inconsistently, and one alias declaration runs past the line-length limit. It should be brought in line with the formatter so that automated format checks pass and later edits produce clean, meaningful diffs.

The header currently includes toolkit/Timer.h ahead of toolkit/HintWindow.h, which breaks the sorted-include rule the other toolkit headers follow. In THintInfo, the comments after CursorPos and HintPos are aligned with extra spaces. Those spaces are probably left over from members that were renamed at some point. The TShowHintEvent alias is written on one line that is longer than the column limit. None of this affects behaviour. It is formatter drift, and it will keep showing up as noise whenever someone touches the file.

I am applying the formatter's output: the two toolkit includes are swapped so they sort, the comment padding is cut back so the comments stay aligned two spaces after the longer member, and the alias is wrapped after the equals sign with a continuation indent. No declarations, defaults or types change, so no new test is needed. The existing hint tests only have to keep compiling and passing. Several test files have the same kind of drift, and they are probably being reformatted in the same pass.